When the Options dialog reads a sort order for the HTML or text cataloguer that its order box cannot show, it raises an error, but the bad value stays in the store. Every later read hits the same error again. Such a refused value should be reported once and then replaced by its default, so the next read is clean and other stored keys keep their bytes.

Today OptionsSettings::Read fetches SortOrder for both kHTML and kText with Stored::Integer, defaulting to "0". It then checks the result against -1 and 1 and calls RaiseError(ErrNo::InvalidPropertyValue) when the value falls outside that range. The store never learns the value was rejected, so the same bad value is still there at the next read. The same pattern sits in the cataloguer header reader for PageLinksAppear and in the encoder reader's local InRange helper. Fixing each caller on its own would mean repeating the repair logic three times. I'd rather add range-checked readers beside Integer and Long in the stored-values code. These IntegerIn and LongIn readers can hand a refusal to RefuseStoredValue along with the section, key, default text and setting type, so it can report the error and restore the default.

Here both SortOrder reads become single IntegerIn calls with bounds -1 and 1, both ends inclusive. The error number stays InvalidPropertyValue. The test should pin several things down: an HTML SortOrder of "5" and a text SortOrder of "-2" each raise once, the key then reads "0", a second Read succeeds, and the other keys in the store are untouched.